fmirun's reader of the sweep table has no fuzz coverage. The input CSV, the model description and the archive each have a target. Now that users can hand fmirun a sweep table, a malformed one must behave like any other bad user file. Parsing it should end either in a table the runs can trust or in an input-file failure, and never in a crash, leak, undefined behaviour or stray exception. An accepted table must actually hold what the sweep relies on, so the fuzzing should check that too, not only that parsing survives.

Right now the file builds one fuzz target per reader, picked by a preprocessor define. Under FUZZ_FMIRUN_INPUTS it sets up a small model with two inputs, a parameter and an output. It feeds text to parseInputs and probes the result at several times, and any Failure must carry kExitInputFile. The model helper sits inside that same define, so no other target can use it. I want a sweep target built with FUZZ_FMIRUN_SWEEP that reuses the same model. So I'll guard model() with either define, close that block, and open a separate block for the inputs fuzz function. I think sharing the model is better than copying it, because two copies could drift apart.

parseSweep takes the model and the inputs of the run. A variable fed by the inputs file must not also be swept. So the target builds an Inputs whose only variable is the first displacement, model().variables[1], with "driving.csv" as its origin. That way the conflict path gets exercised. The header comment also needs to name the sweep table among the readers.

For an accepted table, the checks are the invariants the sweep runs depend on. There must be at least one case, and exactly one line entry per case. No swept variable may be the driven input or an output. Each variable appears at most once, which a quadratic scan handles fine on such a small model. Every case has one value per variable, and each value is finite, with no NaN or infinity reaching the FMU. Any Failure must still be kExitInputFile, the same status as the input CSV. I should probably confirm that parseSweep really throws that status for all rejections, including the conflict with the driven input. I should also check that the build defines a sweep fuzz executable. The inputs target's behaviour does not change.